When a client posts a body that the service will refuse anyway, it often never sees the refusal. Examples are a form-encoded or oversized registration to /account, or a PUT/POST to a path that does not exist. The service reads or discards part of the body before it answers, and a huge declared body ends in a closed connection. Such requests should be refused from their headers, with the answer actually delivered, and without the service reading the body.

Right now `registerAccount` checks the Content-Type only after the engine has handed it the body. On a mismatch it calls `body::discard` up to `kMaximumIgnoredBody` (64 KiB), falls back to `reply::closeAfter`, and then sends the 415. The catch-all POST/PUT/PATCH/DELETE handler in the app does the same before its 404. Only uploads are judged early, through `setEarlyAnswer` and `expectContinue`. So a hostile head with a Content-Length in the gigabytes still makes us read, and an answer cannot be sent halfway through a body. I want every refusable body handled in the early-answer hook instead. I'll add `expectAccount`, which returns 415 for a non-JSON essence and 413 when the framing is `Length` and the length exceeds `kMaximumAccountBody`. Otherwise it returns 100. Chunked bodies cannot be sized from the head, so they still go through `readAll` with the same cap. The route path becomes `kAccountPath` so that the hook and `install` agree. Anything else reaching the hook gets the 404, and the catch-all handlers become empty.

The hook now refuses every path other than uploads and account. I still need to confirm that it is only consulted for requests that carry a body, so that plain GETs are not hit. The ignored-body constants, the discard in `UploadRoute`, and the `closeAfter` in `expectContinue` all go. This probably relies on the engine dropping the unread body and closing the connection itself, which I should verify. The hostile-client test should send a form-typed /account head declaring 6500000000 bytes and expect "HTTP/1.1 415" before any body is sent. It should check the same for the 401 upload and the 404 PUT, and then see that sending fails.